When a blank or burn ends, a host typically answers the end event (BlankFinished, Finished, or the JobFailed diagnostic) right away: it ejects, re-queries the writer, or starts the next job. Today that answer can be refused with "Drive is busy", because the event can reach the host while the control still reports itself busy. Whether it works depends on thread timing. When any end-of-job notification reaches the host, the control should already be idle, so the host's follow-up calls succeed every time. This should hold for both success and failure.

Right now the worker clears `busyEvent_` as the last step of each job, and the end notification is posted before that. `BlankJob` posts `WM_BLANK_FINISHED` and then clears busy. On failure it calls `ReportJobFailed` and then clears. `BurnJob` and `DvdBlankJob` fail the same way. The posting happens on the worker, but delivery happens on the host thread's message loop. If the host dispatches the message before the worker reaches `busyEvent_.Clear()`, the host sees `Busy()` as true inside its handler. Any member guarded by `RefuseWhileBusy` is then refused.

The failure path is easy to fix: I only have to reorder. Each job keeps its result in a local, clears busy, and only then calls `ReportJobFailed`; `BurnJob` and `BlankJob` report the error text before the clear. The success path can't be fixed the same way. `DvdBlankJob`'s format sequence posts `WM_BLANK_FINISHED` from inside `RunDvdPlusRwFormat`, and the burn-finished post probably comes from inside the image code too. Moving the clear ahead of those posts would mean threading busy handling into the drive and image layers. Instead, the host-side `HandleMessage` waits for the worker to end before it fires `WM_BLANK_FINISHED` or `WM_BURN_FINISHED`. After the post the worker has almost nothing left to do, so joining it is short. Spinning on the busy flag would be uglier and no more correct.

Joining blindly is wrong for a stale message, though. If a finished message from an earlier job is dispatched late, it must not join whatever worker is running now. So `StartJob` numbers each job with an atomic counter, and `PostJobMessage` carries that number in `lParam`. The handler joins only when the number matches the current job. Jobs start on the host thread, so no new job can start during the wait, and an older message waits for nothing. One thing still needs a check: the worker must not, after posting, do anything that waits on the host thread, such as a synchronous send. If it did, the join would deadlock. Progress messages keep firing without any wait.

The header comments need to match the new order. `ReportJobFailed` is now called after busy clears. The job comment needs to say that the clear is the last step but one on failure.

The test should force the losing interleaving rather than hope for it. I'll install a wake handler on the host loop that sleeps on any non-host thread, so the worker is held right after each post and the host dispatches first. A sink advised on both the event and diagnostics connection points records each DISPID together with `Busy()` at delivery. For a blank that completes (`SS_COMP`) and one that errors (`SS_ERR`), the last recorded entry must be the end event paired with false. The loop pumps in bounded waits until that event arrives. The wake handler is cleared at the end.